Fitting a multiplet evaluates the tabulated peak shape at every point of every peak, on every iteration. Each evaluation works out the first and second differences of the table around the nearest node again, even though the table and its span do not change during a fit. This repeated arithmetic slows down large fits and scans. I want a way to take these slopes once and reuse them for many evaluations. The results must be exactly the same, bit for bit, as the current evaluation, so that fits, reports and existing tests do not shift at all.

Today `EvalTable(x)` rounds |x|/h to the nearest node, with h = span / kHalfNodes. It reads the node value and its two neighbours, treating entries outside 1..kNodes as zero. It forms d1 = (fp − fm)/(2h) and d2 = (fp − 2f0 + fm)/(h·h), then returns the second-order expansion about the node. The fit calls this at every point of every peak. The differences depend only on the node, so nearly all of that work repeats for each point.

I plan to add a precomputed set of slopes: a per-node array of d1 and d2 for nodes 1..kNodes, plus the span they were taken with, and an overload of `EvalTable` that reads from it. The point is to save work without changing a single result, so the slope arrays must use exactly the same expressions and the same h as the direct path. Then the doubles come out identical. For the same reason the overload has to keep every rule of the direct evaluation. Anything with !(|x| < span) returns the empty shape, which also catches NaN and x exactly at ±span. The node choice must match on both sides of the centre, including −0.0. The flat ends, from k ≥ 94, return the node value with zero slopes. Caching whole shapes per x instead is not an option, because x is continuous. Precomputing per node is the natural granularity.

I also want the overload to fall back to the direct path rather than misbehave. It does so when the slopes' span differs from the model's span, when the arrays are too short (for example default-constructed slopes), or when the node lands outside 1..kNodes. The span check only catches a rebuilt table whose span moved. If the values change but the span does not, the caller has to retake the slopes, and I will say so in the comment. On the caller side, the model evaluation gains an optional slopes pointer and falls back to plain `EvalTable` when none is passed. The fixed per-point background and width terms can be hoisted the same way.

The test should build the Gauss, IAEA and Detector4 tables and compare both paths by bit pattern. The sample points should include 0 and −0, ±span, values beyond span, every node, half steps, points just past a node, and arbitrary fractions, on both sides. It should also check that slopes taken from one model are not used by another model whose span differs.